Each node's cache of outline unit stresses only helps when a later solve asks for exactly the same list of depths. When the depths shift, for example when a depth hint moves the first set or a solve goes deeper than before, the whole set is computed again and kept as another entry. Depths already computed are duplicated and memory keeps growing with each new set. Any depth computed once should be reused whatever set it comes in. Each depth should be stored only once and compactly. Results must stay bit-identical with or without the cache, on any number of threads.

Today the node keeps a list of batches in its TOutlineCache. Each batch holds a vector of depths Z and a vector of double units, one block of Z.size() values per outline read. A lookup uses std::ranges::equal on the whole depth vector. If no batch matches, a new batch is recorded with the full computation. If one matches and its Unit size equals outlines times depths, it is read back. There is an odd third path: a matching batch of the wrong size is neither read nor rewritten, so those depths are computed again on every solve. Any depth set that differs by even one value therefore starts over, although most of its depths were already computed under another set.

I want one store per node: a sorted, duplicate-free Z and, per depth, the units of all outlines read, one after another. For a request I find the depths the cache lacks with a binary search. I sort and deduplicate those, compute just them, and merge them into the cache. Then I read every requested depth by lower_bound index. Putting a depth's outlines side by side makes the merge a plain copy of one block per depth. The merge builds fresh vectors reserved to the combined size, so capacity stays close to the contents rather than doubling. I could instead insert into the existing vectors, but that shifts the tail on each insert and leaves the capacity to grow unchecked.

To keep memory small I store units as float. That only stays correct if the result does not depend on whether a value came from the cache. So the uncached path also rounds to float before summing with the pressures in double. The stress is then the same bits either way. This loosens the precision of the outline stress itself. A test checking relief against the analytic influence at 1e-9 relative needs 1e-7 instead. Single precision still carries more digits than the cell field's expansion, which the header comment now says.

Edge cases: when no outline is read or z is empty, I return early. When the count of outlines read differs from what the cache recorded in its new Outlines field, the stored units belong to other outlines. I clear Z and Unit and take the new count. Without a cache, FMissing holds every depth in request order, duplicates included, and the index is simply j. With a cache, repeated depths in one request collapse to one entry. Exact double equality is enough for matching, since the same depth values come from the same arithmetic.

Elsewhere, the TBatch type goes away. TOutlineCache gets Z, float Unit, Outlines and a Bytes() helper, and the header needs cstddef. CountCaches in the iteration code should sum cache.Bytes() instead of walking batches. The scratch vectors FRead, FMissing, FComputed and FAt live in the node worker so repeated calls do not allocate.

The test for caches kept across solvers should check the new invariants. Each cache's Z should be sorted with no repeats. Unit size should equal Z size, since the plate has a single outline. The kept depth count should not change when the same solve is run again. Then I set DepthHint to 0.5 and 1.6 of each node's Hc. Solves reading the cache should match uncached solves bit for bit in Settlement and Hc, and those should match the plain run. The deeper hint should add depths to the cache.